Paging forward through the drawing register asks the server for each page by its position, so the server has to skip every row before it. Far into a big register this gets slow. The next page should carry on straight after the last row already shown, in every sort order, and still show exactly the same rows. Going back or jumping elsewhere must also stay correct.

Today `LoadPage` passes `filterWhere`, `sortOrder` and `pageStart` to `DrawingListQuery`, and the server skips everything before `pageStart`. I want the forward page from `Button3Click` to carry on from the last row it read. I'll keep that row and its position, and add a condition meaning "after this row" to the WHERE clause, asking from position 1. This is used only when the stored position is exactly `pageStart - 1`. Any other move, such as `Button2`, keeps the offset query. The condition compares the first sort column and breaks ties on `N`, since `N` is the key.

NULLs need care. Going up they sort before every value, so nothing more is needed. Going down they sort after every value, so I add `OR col IS NULL`. A row read with "*" turns NULL into empty text, so NULL and '' can't be told apart. In that case I return an empty condition and fall back to the offset. Values get their quotes doubled.

Tests should pin down three things. The descending text condition, with a quote in the value. The empty result for an empty key. And, in `listSortOrders`, that the next page holds the expected following rows, that the page past the end is empty, and that `Button2` still shows the right rows.